Meshing a face whose boundary does not close (for example, a planar face bounded by only three sides of a square) kills the whole program instead of failing the mesh. The error is met inside gmsh's surface mesher, and the program ends in std::terminate. What is wanted is an ordinary failed mesh. MeshIt returns 0, ErrorCode is AmgMeshFailed, and ErrorText carries gmsh's own message about the loop not closing. The mesh that existed before is kept, and the mesher can still mesh a good shape afterwards. A bad face from a user must never take down the application.

Today the generation paths call gmsh::model::mesh::generate directly, with gmsh's API default of throwing on error (General.AbortOnError 2). Most errors reach our handler, and the existing test for a failed mesh shows the result: a "could not be generated" message, the old node count kept, and the mesher reusable. The surface mesher, though, runs inside an OpenMP parallel loop. An exception thrown there cannot be caught outside the loop, so the runtime calls std::terminate. No try/catch around generate can help. The throw has to stop happening.

My plan is to switch gmsh to log-only errors for the duration of the generate call, restore the throwing mode afterwards, and then look in gmsh's log for errors that were not there before the call. An RAII guard sets AbortOnError to 0 in its constructor and back to 2 in its destructor, and swallows any exception on the way back. A helper collects the log lines starting with "Error: " and strips that prefix. I count the errors before generating, and if there are more afterwards, I throw a runtime_error subtype carrying the first new one. That puts gmsh's own words in ErrorText. Both Generate and GenerateJoined should go through this one entry point, still as a single generate(dim) call and not one call per dimension, because meshing dimension by dimension numbers the mesh differently. LastError's fallback scan of the log can reuse the same helper. Its behaviour changes slightly: it now matches the "Error: " prefix with the prefix stripped, and it keeps the last such line as before. I also want to delete copying on ModelScope and on the guard, so the restore cannot run twice.

Edge cases: the option has to be restored even when generate itself throws for other reasons, which is why it sits in a destructor. Comparing counts from before and after avoids blaming a new mesh for errors an earlier failed mesh already logged. Whether gmsh::logger::get returns the whole log since the model was started, and whether ModelScope's clear resets it, still needs a look. The count comparison is safe either way.

The test builds a face on a Geom_Plane with an open three-edge wire using BRep_Builder. It first meshes a box as a shell and records the node count, then meshes the open face. The test pins down that MeshIt returns 0 rather than aborting, that ErrorCode is AmgMeshFailed, that ErrorText contains "not to be forming a closed loop", that NumNodes is unchanged, and that meshing the box again returns 1.